On Windows, the command-line print verb refuses every request. It prints one line saying the Qt print helper is not part of this build, even when a helper built with the desktop program sits beside program-cli. Printing is meant to work the same way on every platform. The verb checks its arguments and the data file, then hands the drawing to the helper and reports what the helper writes on its error output. Windows users need the same thing: the helper runs, its errors are passed on, and its exit status becomes the verb's.

Right now RunPrint checks its arguments, loads the image, settles the Program.ini path, and then stops on Windows with HelperMissing("not part of this build"). Everything that starts the helper sits under a not-Windows guard: the spawn.h, sys/wait.h and unistd.h includes, RunHelper itself, the access(X_OK) check, and the final call. The cause is simply that there is no Windows code to start a child process and capture its standard error. Nothing in the verb's logic is specific to POSIX.

I want the Windows side to have the same shape as the POSIX one. RunHelper keeps its signature and contract on both platforms: it copies the helper's stderr to err and returns the exit status, or a Failure when the helper cannot run. RunPrint then only differs in the existence check. kHelperName becomes "program-print.exe" on Windows so FindBesideProgram finds the file. Windows has no execute bit, so there helper.empty() is the whole check, and the missing-helper message stays the same.

For starting the process, I could use _wspawn or _popen, but those don't give a clean way to capture stderr alone while leaving stdout and stdin to the console. I'll use CreatePipe with an inheritable write end and mark the read end non-inheritable. The child gets the pipe as hStdError and our own stdin and stdout handles, and CreateProcessW starts it with CREATE_NO_WINDOW. The paths come in as UTF-8 strings, so I convert them with WideFromUtf8 from core/util/Utf8Path.h. Including windows.h defines a LoadImage macro that collides with the verb's own LoadImage, so I #undef it right after the include.

The command line needs care. Each argument has to survive the C runtime's re-splitting, so I quote every argument. A run of backslashes is doubled when it comes before a literal quote (which then gets its own backslash) or before the closing quote, and stays as it is elsewhere. Paths with spaces or trailing backslashes are the cases that matter here. I must also close the parent's copy of the write end right after CreateProcessW. I take GetLastError into the message before CloseHandle can overwrite it.

Reading the pipe until EOF is a trap. Under wine, a process the helper starts in turn can keep the pipe open long after the helper exits, and the verb would hang. So I wait on the process handle in 50 ms steps. Between waits I drain only what PeekNamedPipe reports as available, and I drain once more after the process ends. The exit code comes from GetExitCodeProcess. If that call fails, I report that the helper stopped abnormally. Both handles get closed on every path.

Tests should cover several things. A Windows print with no helper beside program-cli should give the one-line missing-helper message. A real print should produce the PDF and return the helper's status. The helper's stderr should show up in err. Arguments containing spaces, quotes and trailing backslashes should arrive intact. The helper should no longer force the offscreen QPA platform on Windows, which is probably handled in its main. The header comment at the top of this file also needs to lose the claim about Windows.